When a return or exchange is processed, the confirmation ("Devolucao #N processada — value") should appear as a proper success notice with the check_circle icon, like other success messages. It should not be a plain success-coloured snackbar without an icon, so the cashier can see at a glance that it worked.

Today `send()` returns `Outcome::success(texto, SnackBar::Kind::Success)`, so the generic `RequestDialog` path shows the snackbar. That outcome carries only text and kind. It has no way to ask for an icon or a duration, so the confirmation comes up without `check_circle`. I don't want to widen `Outcome` for one dialog. Instead `send()` keeps the text in a member, `_mensagemSucesso`, and returns a bare `Outcome::success()`. I also override `succeeded()` to call `SnackBar::show` with `Kind::Success`, 3000 ms and `check_circle`, then hand off to `RequestDialog::succeeded()`.

The coroutine may resume after the dialog is gone, so I write the member only under `stillShown(self)`. The failure path and `_recarregarAposFalha` stay as they are. The header needs the new member and the `succeeded()` override. The test should check that the text still matches on the screen and that `SnackBar::current` reports kind Success and icon `check_circle`. That assumes the snackbar shown from the dialog probably lands on the host screen.